When a package that takes its own board settings on secure boards is refused because another board's card now sits in the first board's slot, the refusal tells the user to move the adapter's record out of its folder by hand, run the update of that adapter alone, and put the record back. That is awkward and easy to get wrong. The refusal should instead say which board the record stands for (its slot and firmware), and explain that a run that asks nothing leaves the record in place. Following the printed step as written should ask first, keep the record for the stopped board, and update the card in the slot.

Today the refusal for another board's card in the first slot ends with a manual recipe: move this adapter's record out of its folder, run romvise with --pcisegbus=0:1:0.0 --nopreserve FILE, then put the record back. The test in PrintedStepsRun mirrors that. It renames the record to ".aside" around the followed run and renames it back afterwards. So the printed way on only works because the user handles files the tool should handle. It also gives no hint of which board the record belongs to, so the user cannot judge what they are putting aside.

The package in this case counts down (flag 0x20), so the run asks nothing, and a run that asks nothing should not set a record aside on its own. The refusal should say that plainly. It should name the board the record stands for: the one whose update did not finish in the slot at 0:1:0.0, with its firmware 84.04.1B.00.02. And it should explain that the run alone asks first and keeps the record for that board. I could have let the counting-down run set the record aside silently, but that would make a decision for the user in a run that promises to ask nothing. Keeping the manual rename in the text would leave the fragile step in place. Routing the choice through the run alone, which does ask, seems right.

For the run alone to do that, the session has to still know the run's meeting of records and its romvise options when the adapter is opened again. JoinRun currently overwrites m_meeting and m_romviseOptions on every call. A later opening that passes a null meeting or empty options probably wipes what the first opening gave, and that would lose the record context the prompt needs. I want JoinRun to only add: take a meeting only if one is given, take options only if they are non-empty, and keep asksNothing sticky as it already is. The interface comment should say that a later opening adds to what an earlier one gave. The code that builds the refusal text and performs the keep still needs a look, to be sure it uses this context.

The test should stamp new.rom with --flags 0x120 first, so the package both takes its own settings and counts down, and assert that stamping succeeds. The refused run should still exit 2 with exactly the new message. Then I run the extracted step with answers "yy" and no file moves. It must exit 0 and the chip must hold new.rom. The record should no longer exist at its old path, and KeptRecordsIn the folder should hold exactly one record, kept for the stopped board.